The diff screen's header says only "diff", whatever the user asked for. Someone who ran it with --cached or with paths cannot tell from the screen what they are looking at. The header should name the diff the way the user typed it, quoting arguments as a shell would, and cut it to fit. A diff piped in on standard input should keep the plain title. That diff also cannot be recomputed, so the context controls should not be offered for it. Renamed or copied files whose lines are shown should say how similar they are. Diff colours should be chosen before the first screen appears.

Today BuildScreen sets `options.name = "diff"` and gives the frame no title, so the header never reflects `state.arguments`. It does hide whitespace ignoring when `state.from_input` is set. Context, though, is always handed `&state.context`, so a piped diff still offers -/+ context, which can do nothing for text that cannot be read again. The difference pane's name row is plain text built from `DisplayText(NameRow(*file))`, so a rename with hunks never says how similar the files are. The only place that says it is NoHunkRows, for files without lines.

I'll build the title from "diff" plus each argument, and skip the arguments when the diff came from standard input, where they do not describe the text. An argument needs quoting when it is empty or holds a blank, tab, newline, quote or backslash. The simplest safe form is single quotes throughout, with each embedded single quote written as '\''. That gives `'it'\''s'` for "it's". Plain words such as HEAD, -- and *.txt stay bare so the title reads as typed. Truncation to the header width is probably already done by the frame, but a test should confirm the ellipsis appears and the [Q]uit label survives.

For context I'll pass nullptr when `from_input` is set, matching how ignore_whitespace is already treated. The header, hint line and help probably key off a null pointer, but that needs checking, and the + key must not change `state.context` either. The name row becomes `NameRowElement(*file)`, shared with the log screen's content pane, which shows the rename note dimmed only when the file has hunks. Both Main and MainOnInput should call ChooseDiffColours before WaitForFirstScreen, and the log screen's Main should do the same.

Tests should cover the title for no arguments, --cached, paths with spaces and quotes, a narrow width that truncates, and a piped diff keeping "[plimsy diff]". Another test should check that whitespace and context offers appear nowhere for a piped diff, in the header, the hint line or the help, and that + leaves context at 3 there but raises it to 4 otherwise. For renames and copies, a test should check the similarity note in the name row on both screens.